When the server has no rename support, the first replacing upload of each run sends its data to a temporary name, only to find the rename refused, and then sends it again. I want this detected up front, once per run, so nothing is uploaded twice.

PutReplacing uploads to TemporaryRemoteName(job.name) and relies on a later rename. On a server without renames, that is only found out after the whole temporary upload, so the first file goes over the wire twice. I could track the refusal after the fact, but that still pays for the wasted upload. Instead I probe cheaply: RNFR of the temporary name, which should not exist yet. A server with renames answers "not found", and one without answers "unknown command". The probe goes through a new FtpConnection::AskRenameFrom. If the server answers with a 3xx class reply anyway, that function sends RNTO to the same name, so the rename sequence does not stay open.

The probe runs once per run. It is guarded by rules_.renameAsked.exchange(true), so if uploads run concurrently, only one of them sends it. When the probe reports an unsupported command, I clear rules_.replaceWhole. I set kNoRenameNotice only if this call is the one that flips that flag. Then I return RenameUnsupported before any PutFile. I still need to confirm that the caller handles that outcome and uploads directly. If the probe fails on the connection, it returns 0, which should not count as unsupported, so the normal put runs.

Tests should check several things. A 502-style reply to RNFR gives no STOR and one notice. A not-found reply proceeds to the put. Only one RNFR is sent across several files. A 3xx reply is followed by RNTO.